The welcome, sidebar and chat views take an AppActions bundle of callbacks for actions like toggling the sidebar, opening settings or creating a workspace. This ties each view to the app's wiring and makes tests build fake action structs. The views should expose these user requests as Qt signals, so callers and tests connect to them.

Right now WorkspaceWelcomeView stores an AppActions copy and each button lambda calls AppActions::run on one member: toggleSidebar, newWorkspace, openWorkspace, showSettings, showKeyboardShortcuts. SidebarView and WorkspaceChatView follow the same pattern. A view that only reports "the user asked for X" should not carry a struct of std::functions. Qt signals are the natural fit: a button's clicked can connect straight to a signal, and the SidebarToggleButton or titlebar callbacks can just Q_EMIT. So I drop the AppActions parameter and member, declare the request signals, and stop including AppActions.h in the welcome header.

Every place that constructs these views has to change its call and connect the signals to the real handlers. Any handler left unconnected is a silent no-op, so that wiring probably needs a careful look. In the welcome tests I construct the view from the stores alone and connect toggleSidebarRequested to a counter. The test should still check that one click on the sidebar toggle bumps that counter.